Water's state functions go wrong in two places. At the critical point, cv and the sound speed come out finite (for example 8000 J/(mol K) and 31.69 m/s from the critical search, 9053 and 29.78 as a (T, P) state). Physically cv diverges and the sound speed vanishes there, so both should have no value, as cp already has none. A spinodal just below the critical temperature must still report both. Separately, at vanishing pressure the Joule-Thomson coefficient loses its digits, reaching 9371 K/bar at 1e-18 bar against a limit near 22.23. It should hold its zero-density limit smoothly.

Today, when (dP/dV)_T vanishes, `calculate_state_functions` drops cp and the Joule-Thomson coefficient but keeps cv and a sound speed. The sound speed is the thermal part, T (dP/dT)^2 / (rho^2 cv). That is right for a spinodal, where only the isothermal slope is zero. At the critical point itself it is wrong, because cv diverges there. The finite cv we print is just whatever the rounding of the solved critical state happens to give, so the three ways of reaching the point give three different answers. The existing test even asserts cv finite and positive at 647.1 K, so it has to be turned around.

To separate the two cases I look at the next derivative. At a critical point (d2P/dV2)_T also vanishes, while along a spinodal it does not. I plan an `atCriticalPoint` check: the isothermal slope vanishes and |V^3 Avvv| stays within 2e-5 of R T. That quantity is 2 for an ideal gas. A (T, P) critical state keeps it within about 1e-5, and a spinodal a millikelvin below stays above 1e-4, so the margin is narrow but real.

I prefer this to a temperature or volume window around Tcrit and Vcrit. A window would misjudge the rounded critical volume, and it would not follow the model's own critical point. Where the check holds, cv and the sound speed become NaN. I still need to look at exactly where that lands, `calculate_state_functions` or the sound-speed helper. `dump` should name the critical point separately from an ordinary vanishing slope.

The Joule-Thomson problem comes from `dHdV = -R T^2 aTV - RT V aVV - RT aV`. In a dilute gas, the ideal gas's 1/V shares of V aVV and aV cancel, and the remainder sinks into rounding. Computing B and dB/dT analytically would need every term to expose its virial coefficients, which they don't. Instead I plan to detect the cancellation: the sum V aVV + aV + T aTV falls under 1e-5 of |V aVV| + |aV|. When that happens, I evaluate V^2 (V aVV + aV + T aTV) at a volume V1 where it still keeps its digits, and at 2 V1 and 4 V1. V1 is at least 1 m3/mol and is scaled from the slope there. I then extrapolate quadratically in density to the state, which tends to B − T dB/dT. That evaluation moves the terms to other volumes, so afterwards I must restore the volume and re-evaluate them. It should apply only beyond V1 and only for fluids with an ideal-gas part. Denser states keep the direct form.

For tests, the critical test should expect NaN cv and sound speed at three points, with cp also NaN at the first two and Joule-Thomson also NaN at the first:
- the critical search result,
- the (T, P) state at 647.096 K and 220.64 bar,
- `calculateFromTV` at 55.948e-6.

Spinodals at 647.095 K on both sides (50e-6 and 62e-6) must keep positive cv and the thermal sound speed, and must not be flagged critical. A saturation curve started at the critical point should have NaN in its cp, cv and sound-speed columns in the first row, and finite positive values in the next.

For Joule-Thomson at 300 K, I take B and dB/dT independently, from (Z − 1) V and V dZ/dT extrapolated to zero density. That gives a limit near 22.2293 K/bar. The coefficient should match it to 1e-7 relative from 1e-12 down to 1e-100 bar. Finally, from 2e-4 to 1e-8 bar in steps of 1.1, the departure from a chord should shrink by 1.21 per step, within 5%. That catches any kink where the dilute form takes over.